The GIF loader's frame pixel array is still taken from malloc and grown with realloc. The rest of the picture code is moving to one zeroed allocator that gives large blocks huge pages. The GIF buffer should come from that allocator too, so that its memory is handled and released the same way as every other picture buffer.

Today the GifLoadState pixel buffer is filled through allocate_pixels, which is calloc plus a huge-page hint, and is then grown with realloc. That happens both in reserve_gif_pixels and in lay_out_gif_frames, which resizes whenever the laid-out count differs from pixel_count. The shared allocate_pixels and advise_huge_pages helpers are going away in favour of allocate_zeroed and release_zeroed, and a block from allocate_zeroed must not be passed to realloc or free. So growth becomes allocate zeroed, copy the first `allocated` Pixels, release the old block. A small helper does this, sets out_of_memory when the allocation fails, and updates `allocated`.

Layout now grows only when the count exceeds `allocated`. It never shrinks, because a larger block is harmless and skips a copy. The comment on `pixels` has to name the new source. Whoever frees state->pixels or hands it on as an Image's pixels probably needs release_zeroed, and that still needs a look. A test should pin down that unstored rows stay black after growth and layout, and that a failed allocation sets out_of_memory.